The daily notes page has no in-page help, so first-time users get no explanation of what the page is for or how to use it. Add a small "i" button to the notes section that fades in an explanation of the page over it. A tap anywhere on that explanation should fade it out and hand control back to the main screen's first-use hints. The button should show only while the notes section is selected. Also, the date and "Intimate today" captions are white and hard to read, so give them a readable colour.

Today NotesGlobalController::viewDidLoad builds the date label, header, intimate row, sections and bottom bar, and nothing on the page explains itself. The main controller already has first-use hints and an animation timer. This page needs help of its own that opens and closes cleanly and, when closed, lets those hints carry on. The date label and intimateLbl_ are also drawn in Color::white(). They probably sit over a light surface, so they barely show. I'll add a plum colour constant beside grey, headerColor and paper and use it for both labels, so the palette stays in one place.

For the help I'll add a buildInfo step that viewDidLoad calls after the bottom bar is added. It makes a small "i" button in the lower right, coloured headerColor to match the header, and an overlay with two multi-line labels. Their text comes from the localized keys "FirstLblInfoNote Key" and "SecondLblInfoNote Key" through the existing text helper. I'll make the overlay a Button instead of a plain View. The page already wires taps through onTouchUpInside, so a Button gives "tap anywhere to close" without a separate gesture mechanism. The overlay starts hidden with alpha 0.

infoBtnClicked sets isInfo_ and unhides the overlay. Other subviews may have been added or raised since it was built, so it brings the overlay to the front, then animates alpha to 1 over 0.5 seconds. It also touches view() first, so the view is loaded before infoView_ is used. dismissInfoView returns early unless isInfo_ is set. That way a stray second tap doesn't fade out or notify the main controller twice. Otherwise it clears the flag, fades the overlay to 0 and, if mainViewController_ can still be locked, calls switchFirtsUseLbls(-1) and activateFirstAnimTmr() so the first-use sequence resumes. The method name's spelling is unclear, but it is the existing name and I'll keep it. Both handlers are declared as overrides, so the interface the main controller talks to needs matching declarations. That still needs a look.

The button must show only on the notes section. Every section switch already goes through hideAllExcept, which updates the section buttons' selected state. Setting infoBtn_'s hidden state there from section != notes keeps it in step with no extra bookkeeping. buildInfo runs before any switch, so infoBtn_ exists by the time hideAllExcept is called. It's probably worth checking that nothing calls hideAllExcept earlier in viewDidLoad.

The header gains isInfo() and accessors for infoBtn() and infoView() so tests can reach them, plus the new members. In NotesMeasureSection the caption, value and refusal labels shrink from 300 to 280 points wide. Probably that keeps their text clear of the new button's area, though I should look at where those sections sit on screen.

The daily log test should tap infoBtn() and expect the overlay's alpha to be 1, then tap infoView() and expect alpha 0. That pins down both the fade-in and tap-to-close, and it assumes the test harness finishes View::animate at once. It sits inside the existing flow before the intimate button is tapped. So it also checks that opening and closing help doesn't disturb the stored data count the surrounding assertions track.